Decoding a large single-scan JPEG takes a long time, because one thread does all the work. We want such pictures, those whose bitmap is 8 MB or more, to decode noticeably faster on multi-core machines. The result must not change. The pixels must be identical to today's, row sinks must get the same rows in order, each once, and errors must stay the same. Callers should not have to change anything.

Today a single function holds the setjmp and makes every libjpeg call. It prepares the decoder, reads and checks the header, starts the output and reads all the scanlines on the calling thread. For a big baseline picture, that one thread is the bottleneck. I plan to split that function into prepare, readHeader and startOutput steps. Once output has started, a decode that is worth sharing can hand part of the rows to a helper thread through RowSplit.h. The split object lives in the caller's frame. Its destructor waits for the helper, and the caller stops it on failure, so the bitmap belongs to the caller alone once the decode returns. Progressive or small pictures still decode alone.

This header mostly needs its contracts restated. TJPEGRowSink::Rows may now be called from either thread, but only one call at a time, and still in order, each row once. CMYK pictures still get no calls. TJPEGByteSource::WaitFor may be called by two threads at once, so stream sources have to tolerate that. I'll also note the 8 MB threshold in the file comment. Tests should compare each chroma sampling, 4:4:4, 4:2:2, 4:4:0 and 4:2:0, plus greyscale, against a plain one-thread reference decode. They should also check the order of sink rows and errors from a truncated stream.